The updater's download has no overall time limit. Each connect and read gives up only after some seconds without progress, so a slow or hostile server that sends one byte now and then can keep a fetch going forever. A stop request is only noticed between reads, so a download blocked on connecting or reading does not stop when asked. The whole fetch should be bounded by an optional deadline set in the fetch options. A stop request should end a blocked connect or read at once. The user should be told plainly which of the two ended the download.

Right now stream_body passes nullptr as the GCancellable to both soup_session_send and g_input_stream_read. The only stop check is cancelled(options) at the top of each loop turn. timeout_seconds guards against stalls but not against slow progress. So a server that trickles bytes never hits the stall timeout, and the fetch runs until max_bytes, which may be a long way off. The same gap means a caller setting options.cancel while the thread sits in a blocking connect or read waits until that call returns on its own.

The natural fix is to give both blocking calls a real GCancellable and cancel it from outside. I'll add a small Watchdog object created just before soup_session_send. It owns a cancellable and a thread. The thread waits on a condition variable until the deadline, waking every 250 ms to look at the cancel flag. When the deadline passes or a stop is asked, it calls g_cancellable_cancel. Polling a few times a second is the least invasive way to react to the cancel flag, because FetchOptions exposes a plain atomic and not something I can be notified on. Doing the deadline check inline between reads would not help, because the blocked read is exactly the problem.

The watchdog thread must not cancel after the fetch has finished. The destructor sets done_ under the mutex and notifies. watch() only cancels if done_ is still false, and the check is made under the lock. With deadline_seconds at 0, the end point is time_point::max(), and I clamp the wait with std::min so it never overflows. When a call fails, the error text from libsoup or GIO after a cancel is just "Operation was cancelled". So a failure(otherwise) helper reports expiry first, then a user stop, and otherwise falls back to the message the call site already had. The expiry message uses a duration_text helper so whole minutes read naturally, e.g. "1 minute" or "2 minutes", rather than a raw count of seconds.

The Watchdog keeps a reference to options, which lives longer than stream_body, so that is fine. The existing cancelled() check at the loop head stays. It is cheap and gives the "stopped" message without a round trip through GIO. I should also keep the stall timeout as it is, since it covers a different case.

FetchOptions needs the new deadline_seconds field, defaulting to 0 so existing callers see no change. Where the updater builds its options, it probably should set a real deadline, and that still needs a look.

For tests, the loopback server needs a way to send headers at once and then the body one byte per interval, slow enough to outlast a short deadline but never stalling past timeout_seconds. A test should then set a deadline of a second or so and check that the fetch fails with the "too slow ... did not finish within 1 second" text well before the trickle would end. A second test should set the cancel flag while a read is blocked and check that it returns promptly with "The download was stopped.". A normal fast fetch should still succeed with the watchdog in place.